Reading the attribute name under a given character currently builds a name string for every token on the highlighted line, even though only the token under that one character is ever asked about. On long or token-dense lines this is wasted work on a path run often. The lookup should return the same names as today, including an empty name where no attribute paints or no token covers the character, without that per-token cost.

Right now PaintedTokens walks the highlighter to the end of the line and, for each token, takes GetTokenAttribute() and copies its Name() into the TPaintedToken as an AnsiString, or an empty one when the attribute is null. NameAt then scans those tokens and returns the stored name of the one whose [Start, End) holds Char - 1. So every token pays for a string copy, and all but at most one of them are thrown away. I could keep the string field and try to skip tokens past the character, but PaintedTokens does not know which character will be asked about. So I store the attribute pointer itself, a const TSynHighlighterAttributes*, and have NameAt call Name() only on the matching token.

A null attribute still has to give an empty AnsiString, so NameAt checks the pointer before reading the name. An offset inside no token still falls through to the empty result. Keeping a pointer assumes the highlighter's attribute objects outlive the token vector. They probably belong to the highlighter and outlast one lookup, but I still need to check every caller that holds the vector. A test should compare NameAt against the old names across a line: a token with an attribute, one with a null attribute, and an offset past the last token.